When a file is split into several output tracks, the piano roll draws it wrongly. The grid lists a split file's rows track after track, with a chunk-header row opening each later track, so notes from different tracks that overlap in time are built out of order and credited to input tracks instead of output tracks. Clicking a note or hovering over it should still land on that note's grid row. The roll should show notes as a player hears them: in time order, coloured and counted by output track.

Today build() takes the grid's event span as it is and walks it in row order, pairing note-ons with offs per channel and pitch. It assigns tracks with trackOf on the event ref, and it sizes perTrack from trackStarts. For a split grid, rows come one output track after another, and the chunk rows sit among the events. The walk then sees time jump backwards and gets the tracks wrong. I'll keep a time-ordered copy of the non-chunk rows in m_ordered, using a stable sort so that ties keep output-track order. Beside it I'll store each row's grid event in m_gridEvents, its output track in m_orderedTracks, and the reverse map in m_orderOfGridEvent. Then I point m_events at the copy. This is better than teaching every consumer about split layout, because the rest of build() keeps working on one ordered span.

Because note indices now refer to ordered positions, the view needs a way back to grid rows. eventOf maps a note to its grid event and falls back to onEvent() when the file is not split. noteOfEvent's comment should say it takes a grid event. clear() must reset the new vectors. The chunk rows also need a tooltip of their own. The test should use one input track whose two channels split and interleave in time. It should check that each note's start, end, pitch and track are right, that eventOf points at the right row text, and that the track names come out right.